Several source and test files in this project do not follow the formatting the project now wants. Many statements, initializer lists, lambdas and long message strings run past the narrower line width the code should keep to. Include blocks are not grouped or sorted the way the formatter would produce them. The files should be brought into line with the formatter so that running it is a no-op, reviews don't pick up unrelated whitespace churn, and the code reads comfortably in narrow editors. No behaviour, message text or test expectation may change.

The S-matrix code, its loader, its saver and the tests for it, plus a pattern-cache test, were laid out for a wider line than the project now wants. Examples include the one-line `CKorSMatrix` constructor initializer list, the single-line guard clauses in `TtoS`, `TtoSOne` and `Save` that chain `if (...) return SetError(InFile(...))`, and the wide `FormatC` calls that build error texts. In the tests, the `SignalOptions::override` member with its trailing comment, the `write`, `nanUo` and `infUo` lambdas, and several expected-message literals are also too long. The underlying need is consistency: when the formatter runs over these files, it should find nothing left to do.

I am choosing to apply the formatter's own output rather than hand-wrap selectively. Mixing hand choices with formatter choices would leave files that keep changing every time someone runs the tool. So long guard clauses move their `return` onto the next line. Long calls break after the format string or at the argument that no longer fits. The constructor initializer list goes one member per line, because it no longer fits on one line. Short lambdas that no longer fit open a brace block. In the pattern-cache test the includes get reordered the way the formatter sorts them: `fcntl.h` and `sys/stat.h` join the angle-bracket group with `gtest/gtest.h`, and `pattern_test_files.h` takes its alphabetical place among the quoted includes. Those system headers don't depend on each other, so the order change should be harmless. Still, the file needs to compile afterwards to confirm it.

The risky part is the string literals. Splitting a literal into adjacent pieces is safe only if the pieces concatenate to exactly the old text, spaces included. The frequency note in `SaveAt` is built once in the source and once as the expected value in `ARowWrittenUnderAnotherFrequencyIsNoted`. After reformatting, the two get split at different points: one breaks after "under the " and the other after "under the frequency ". That is fine as long as each piece keeps its trailing space, so both still read "written under the frequency %lg Hz (the X value of the row)". The same care applies to the zero-pairs note in `ALateWaveEntersAsZeroPairsWithANote` and to the "nPoint is %d ( <=5 )" message, which `Load`, `CountInputs` and `WindowNeedsSixPointsAndIncludesItsEnds` all build. I will check each re-split literal for a dropped or doubled blank.

Beyond whitespace, nothing else should move. The comma-wrapped argument lists pass the same arguments in the same order. The `FitSinePair` signature and its call in `AverageAmplitude` keep their parameters. `SignalText` still concatenates `o.padding` and the formatted fields in the same sequence. The `Case` table in `FailuresCarryTheirTexts` keeps the same names, setup actions, windows and expected texts; only the line breaks inside the braces change.

Other files in the project probably have the same overlong lines. They need a look so the formatting isn't left half-applied, and whatever formatter configuration sets the width should be the one these files now match.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check: the message-comparison tests in `KorTtoS`, which compare complete error and note strings, will catch any literal that was split wrongly. The pattern-cache tests confirm that the reordered includes still build and behave. A clean formatter run over the touched files, one that changes nothing, confirms the layout itself.